Event actions are stored as heap-allocated base objects that carry a type string. The handler compares that string and downcasts to the concrete record. Nothing ties the string to the real type, so a mismatch or a forgotten case goes unnoticed until run time. I want each action kind to be its own plain value, with a handler that the compiler forces to cover every kind.

Separately, the working folder a run action starts in must be pinned: it is the folder containing the location, so the root for a program in the root, the current folder for a bare name, and no folder at all for a web address.

Today an event's `actions` list holds `std::unique_ptr<CEventAction>`. `HandleEvents` walks it with an if/else chain on `action->type`. For run, set-mode, close-application and show-notifier it uses `static_cast` to reach the fields. Close, skip-next-task and start-next-task are bare `CEventAction`s built from their type constant. The reader builds these with `make_unique`, and the tests do too. It works, but the type string and the dynamic type are two facts that must agree by convention. Each `static_cast` trusts them blindly. Adding a kind means touching the reader, the handler and any name lookup, and the compiler never complains about a missed one.

I'll make the action a `std::variant` (`EventAction`) of the concrete structs, with empty structs for the three field-less kinds. `HandleEvents` then becomes a `std::visit` into one `HandleEventAction` overload per kind. Each overload returns an `EventOutcome`, so the "stop processing this event" exits keep their meaning: a missing program, a failed close-application, a notifier outside silent mode. The close-application case currently uses `continue` when the application is not running and on success, and `return` after posting the error, so its overload must return continue and stop in exactly those places. I'll keep the stop/continue decision per action rather than moving it into the loop. I considered keeping the pointer hierarchy and adding a virtual `Handle`, but that would drag process logic into the description layer. The variant keeps the records as data, and it lets a type-name helper be a total `Overloaded` visit.

The reader changes too. `ReadEventAction` returns `std::optional<EventAction>`, with `nullopt` where it used to return `nullptr`, and `ReadEventActions` pushes `*action`. The `kMaxEventActions` limit and the unknown-type skip stay as they are. Where the string name is still needed, for logging or anything else that reported `action->type`, `EventActionTypeName` in the event table visits the variant. I still need to grep for other readers of `.type` and `->` on actions.

While touching the run handler, I want the start folder to be explicit. The code passes `FolderOf(run.location)` unconditionally, including for web locations, where a "folder" is meaningless. I'll probably move that computation into a small process-side helper, included from the update process, so the run overload asks one place for it. It returns empty for web locations. I need to check how the existing `FolderOf` treats `/helper` and a bare `helper`. The wanted answers are "/" and "", never the location itself. In the same spirit, `HasExtension` in the reader can reuse `platform::FileNameOf` instead of its own separator scan. The popup bitmap code should call the platform version too, so there is one definition of "last component".

The test fixture's `AddEvent` takes an `EventAction` by value, and every test builds plain structs instead of `make_unique`. That covers the run, set-mode, close, close-application, notifier and skip/start-next-task cases. Their expectations should not move, because behaviour other than the web folder must stay identical. That includes the missing program that stops the event before the mode change.

The new test adds four run actions to AFTERDOWNLOAD: `/opt/app/helper`, `/helper`, `helper` and an https address. It checks the recorded program starts in order with their folders: `/opt/app`, `/`, empty, and empty. That pins the root case, the bare-name case, the fact that the folder is never the location itself, and that a web location gets no folder. It also implicitly checks that all four run, so none of them stops the event.